When a keyed collection such as a workplan's elements gets a new element without an explicit key, the next key is sometimes wrong. If I append an element with an explicit key (say 10) and then remove it, the next automatic key still comes out above 10 instead of continuing from the remaining elements. A removed element whose memory is reused for the next one can also hide the removal. Automatic keys should always be one above the highest key the collection really holds, after removals, explicit keys and re-finds alike, with tests that pin this down.

Today `ArmPathCollection::next_key_kept` caches the highest key with two facts about the elements it came from: how many were read (`counted_`) and a pointer to the last of them (`last_counted_`). It trusts the cache while `counted_` does not exceed `count()` and the element at `counted_ - 1` is still that pointer. `note_key`, called from `arm_new_element` after a key is written, folds the key into `highest_` unconditionally, without touching `counted_`.

There are two causes. First, pointer identity is not element identity: an element can be freed on removal and a new one allocated at the same address, so after a removal and an append the check passes and a stale maximum survives. Second, `note_key` folds keys of elements the cache does not cover yet. When I append with an explicit key of 10, `highest_` becomes 10 but `counted_` stays behind. After removing that element, `counted_` still does not exceed `count()` and the last covered element is unchanged, so the cache looks valid and the next key comes out as 11 when it should continue from what is left.

I give each `ArmPathElement` a serial number drawn from a counter in its constructor, expose it as `serial()`, and keep `last_serial_` instead of the pointer. A helper `kept_valid` holds the condition in one place, and `fold` is the bare max update the reading loop uses. `note_key` now takes the element it is about to record. It resets the cache unless the cache is valid and that element is the last in the collection. If more than one element is still uncovered, it does nothing and leaves the keys to the next `next_key_kept`. Otherwise it folds the key, sets `counted_` to `count()` and records the element's serial. Then a later removal of that element makes `counted_` exceed `count()` and forces a full reread. I prefer this to dropping the cache on every removal: removals go through several paths, while the cache's own test catches them all.

Edge cases: the cache may already cover this element with the key it carried before the write, as with a new relationship's. The written key is at least that value, so folding it is still correct. A sort from a find that moves the last covered element changes the serial at that position, so it counts as a change. Keys written straight into the AIM data are still not seen, and the header comment should say so plainly. Outside the reading loop in `next_key_kept`, the only caller of `note_key` is in `arm_new_element`, which must pass `el`. I should still check that nothing else depended on `last_counted_`.

The main test pins the sequence. Append three elements, remove the one found by key 3, and the next append gets key 3 again, at position 2. Then append with explicit key 10, remove it, and the next append gets 4. For re-found elements, I attach a relationship with sequence position 20 to the workplan's root. A fresh `create_for_root` object first assigns key 1. After `find_all_its_elements(true)` the next key must be 21.

While I am in the test file, I add coverage that shows other behaviour. Reports treat empty and null texts alike. `display` prints one line per visited attribute. A strict `find_its_feature` stops at held nodes, while a non-strict one fills only the null slots. The type descriptor is a single instance that lists attributes in class order, with aggregates marked.